When the mender appends its closing DISCONNECT block, it builds the message byte by hand from a separate code table. It should instead produce that byte the same way every other message is written, so the writer and the decoder cannot drift apart.

Today `Finish` writes a fixed 16-byte head whose first byte is 1 (the comment calls it length 1) and a one-byte message holding `DISCONNECT` from `demo/message_codes.h`. That table is one more place the code must stay in sync with the message decoder. The walker and the fuzz checks are also moving from a literal 0x02 to `DISCONNECT` from `message/message_codes.h`. I'll encode `msg::Disconnect{}` through `msg::EncodeMessage` into a vector, so the bytes come from the same module that decodes them. I'll also switch the include to `message/message.h`.

I'll zero the whole head and keep only the view angles, which the comment says are zero. This probably relies on `WriteBlock` taking the length from the message it gets, and I still need to check that. The output must stay exactly one DISCONNECT byte. `WalkBlock` sets `endsWithDisconnect` only when the remainder is one byte equal to `DISCONNECT`. `CheckMended` likewise accepts at most one extra `DISCONNECT` after the input's kept messages. A test should confirm that a mended output ending in the appended block decodes, ends with a DISCONNECT and has the right block length.